The skinned list box cannot show a title bar. Other skinned controls can carry a caption, but this list box ignores it and its list always starts at the top edge. I want an optional caption mode. In that mode a bar across the top shows the caption, with an optional glyph before it, and three small buttons: up selects the previous item, down selects the next, and check clicks the list. Held buttons should auto-repeat the way scroll arrows do. A user should be able to replace each button's action with their own handler.

The row-count sizing must leave room for the bar, and the bar must draw both with a skin record and without one.

Today `TskSkinCustomListBox` has no notion of a caption. When it draws without a record, `DrawDefaultImage` fills the bitmap with the window colour and frames it. `LayoutList` places the inner `TskListBox` one pixel from the top (`t = 1`). `ApplyRowCount` sizes the box as the rows plus 4. With a record, the skin geometry's `skinrect`/`clientrect` decide the list area. Nothing reacts to the caption text, and there is no mouse handling on the outer control at all. The inner list takes every click.

I'll add a `caption_mode_` flag with a default bar height of 20, a default font, an alignment, and a glyph strip with `NumGlyphs` cells (the second cell when disabled) plus a `Spacing`. In the record-less path the bar becomes the list's top offset, and `ApplyRowCount` adds the bar height. With a record, the record's own geometry stays in charge of the list area. Drawing splits in two. `DrawDefaultImage` draws the frame, then the bar with no record. A new `DrawSkinImage` override calls the base, then draws the bar from the record when there is one. I'll keep the bar painting and the button logic in a separate source file so the main file doesn't grow further. `CaptionChanged` has to repaint, because the caption text now matters. `Alignment` comes from the ini values header, so that include is needed.

For the buttons I'll follow scroll-bar arrows rather than invent something new. Press acts at once, then after 500 ms, then every 100 ms, all on one timer id. Moving off the pressed button pauses, and `repeat_paused_` records that, so coming back resumes after 50 ms instead of restarting the 500 ms delay. `MouseMove`/`MouseLeave` also track `hot_button_` for hover drawing. A button with its `On...ButtonClick` set doesn't repeat at all: it fires once on release over the button, like an ordinary button. That way a handler can't be fired ten times a second by accident. The check button's default action calls the list's `Click`, so `OnListBoxClick` fires with the list box as sender, exactly as a real click on the list would. That means moving `TskListBox::Click` from protected to public. The alternative is duplicating the click routing in the outer control, and the two copies would drift.

Edge cases. Up on the first item and down on the last should do nothing rather than wrap. A release outside the button must not fire the replacement event. `StopPress` has to kill the timer and clear `pressed_` on release, on leaving caption mode, and on disable. `CaptionButtonRect` returns an empty rect outside caption mode, or when the record defines no button. Turning the mode off must put the list back at its normal top.

Tests should pin down the geometry: with the default bar, `ListRect().top` is 21, and a row count of 4 gives a height of rows plus 4 plus 20. The buttons are 17-pixel squares at the bar's right end, up outermost, then down, then check. Turning the mode off empties the rects and returns the list top to 2. A repeat test should walk the timing exactly. One step at the press, none at 499 ms, one at 500, one per 100 ms after that. Nothing while the pointer is outside. One step 50 ms after coming back. Nothing after release. A third test should check that a set `OnUpButtonClick` waits for release and leaves the selection alone, and that the check button still reaches `OnListBoxClick`.

The gallery gets a captioned sample with a hover on its down button, so the bar and the hot state can be checked by eye.